The event editor's start, end and duration pickers can change a time by themselves. A clock time that the daylight-saving change skips on the event's date, such as 02:30 on the spring-forward day, does not read back as entered. Times should keep exactly the clock time shown.

Today `secondsOfDay` takes a QDateTime and reads `toLocalTime().time()`. `pickerValueFor` builds a `QDateTime(day, time, Qt::LocalTime)` on the event's date, and falls back to today if the date is invalid. The editor also wraps every picker time, even the duration, in a local QDateTime on `f.date` before reading it. On a date where local time jumps, a skipped clock time has no valid local moment. Qt then probably shifts it or marks it invalid, so the seconds I read back no longer match the picker. A duration also has nothing to do with a date at all. The pickers are QTimeEdits and only ever show a time of day, so I drop the date entirely instead of patching the conversion, for example by switching the time spec.

The plan is to have `secondsOfDay` take a QTime and return 0.0 when it is invalid. `pickerTimeFor(seconds)` builds a QTime directly from `wrapDay(seconds)`, so 86460 comes out as 00:01. Callers need updating: `fields()`, `setFields()` and both change handlers. The header comment needs rewriting too. The test should round-trip 09:00, 02:30, 0 and 86399, and check the wrap.